The slurry dialog tests check in several places that a comma-typed number is refused under a comma locale and a point-typed one is accepted. Each test spells out the same sequence by hand, and the copies already differ. The check should live in one place so every field is held to it the same way.

Today the comma-locale test in this file types "2,5" into fluidHeightLower and clicks OK. It then expects a single shown message with an empty error number and "Please enter a number.", focus back on fluidHeightLower, and the stored value still 2.0. Next it types "2.5" and expects 2.5 to be stored. Another test does the same for circumference with "12,5", but it skips the error-number check and never checks that the stored value stays the same after the refusal. That drift is the problem: each copy checks a slightly different contract.

I'll put one helper in the shared test header. It takes the dialog, the recorder, the field name, a const reference to the stored double and the expected value. It builds the comma text from QString::number(value) with the point replaced by a comma. It saves the stored value before typing, so no caller hard-codes something like 2.0. The reference has to point at the live record field so the final check sees the update. QString::number prints 2.5 and 12.5 with a point whatever the locale, though it's probably worth confirming that QLocale::setDefault has no effect on it. ASSERT_EQ inside a void inline function is fine under gtest. Both call sites then check all the same things, including the kept value.